Measuring the display width of a string and cutting it to a number of cells always goes through full grapheme segmentation, even when the text is plain ASCII with escape sequences. That is most of what the interface renders, and these two calls run on every frame of every page. Pure-ASCII text should be measured and truncated much more cheaply, with exactly the same results as today.

Today Width sums the cells of every piece that Pieces produces, and Truncate walks the same pieces, copying escapes through and stopping adding visible text once the cell budget would be exceeded. Pieces does the general grapheme work. For text with no byte at or above 0x80 that work is wasted. Between any two ASCII characters there is a grapheme break, except "\r\n", and neither of those takes a cell. So a printable character from 0x20 up to but not including 0x7F is one cell, and every other character is none. Escapes still have to be skipped or copied whole. I'll use EscapeLength for that, so both paths split escapes the same way.

I'm adding a byte scan first and a fast path in both functions, and leaving the general path as it is for anything else. A scan costs one pass, far less than segmenting. In Truncate the fast path has to keep the current behaviour: once full, every later escape is still appended but no visible text is. Tests should check that both paths agree on ASCII strings with escapes, control characters, DEL and "\r\n", on truncation exactly at the limit, and on escapes that come after the cut.